The stream layer keeps its own copies of the types for a job's pieces and for one look at a job. These mirror what the work layer's piece-taking already returns. Every turn copies each piece field by field into that second shape. The stream side should use the work layer's results directly, so the two shapes cannot drift and the per-turn copying goes away.

Today PieceCopy in the streams header is a struct with an id, vertex triples and index triples. JobTurn is a struct with a gone flag, the taken pieces, total/done/failed/pins_left counts and an optional keepable set. WorkStreamTerrain::job_turn calls work::take_job_pieces and then moves every field of work::JobPieces, and every work::TakenPiece, into these look-alike types. The duplication costs a reserve, a loop, a copy of each count and of gone and keepable, and the risk of the structs going out of step.

I'll make PieceCopy an alias of work::TakenPiece and JobTurn an alias of work::JobPieces. job_turn can then return the result of take_job_pieces directly. Keeping the names as aliases means piece_payload and other users keep compiling without a rename. The streams header has to include work/page_jobs.hpp. The early "gone" path still builds a JobTurn by hand. I'll also check that nothing relies on brace-initialising PieceCopy with the old field order, since TakenPiece may hold more or different members. Tests should check that pieces, counts and keepable reach the stream as take_job_pieces gives them.